When the working directory kept in the shared temporary folder has vanished, for example after a reboot empties that folder, the console starts as if nothing changed. Anyone could recreate it, before start or while the console runs, and the console would then read and write their files. It should ask for preferences again instead, offering the default made anew as this user's own.

Today `Utils::isOthersInSharedFolder` returns false as soon as `lstat` on the path fails. A working directory that is simply gone therefore looks fine. `MainWindow::isFirstRun` does not bring up the preferences, and `DlgSettings` puts the stale stored path back into `tbxTempDir`. Only a non-directory, such as a link, or a folder owned by another uid, is caught. I will check the parent first: if `stat` on it fails, or it lacks `S_IWOTH`, the answer stays false. Only then do I `lstat` the entry, so a missing entry in a world-writable folder counts along with a non-directory or a foreign owner. The name no longer fits, so it becomes `isNotOwnInSharedFolder`, and both callers are updated. Empty and relative paths still give false, and a gone directory under a private parent is left alone.

In the dialog the stored value now falls through to the default branch, which makes the folder again. The existing comments need rewording. The test gains a "gone" row. In it the dialog should show the default, which equals `work`, while the link and foreign-folder rows still show an empty field.